On the main menu window, the buttons do not respond to Return when they have the focus; only Space presses them. The designer dialogs and tool windows already behave this way. Buttons in any window that names no Return button, including document windows, should respond to Return the same way.

Right now `pressWithReturn` lives in the `designerUi` namespace. It installs a `ReturnPresser` event filter that clicks the button on Return or Enter with no modifier other than the keypad flag. Only designer code calls it: this dialog's OK and Cancel buttons, the picture property and copy dialogs, the property window and the move bar. The menu window's buttons never get it, because the helper is filed under the designer even though what it does has nothing to do with the designer. I'll move it to the `platform` namespace, next to `returnFocus` in the tool window header, and keep the filter exactly as it is.

Every caller has to switch to `platform::pressWithReturn` and include the tool window header. The `QAbstractButton` forward declaration and include move from the designer files to the platform ones. I'm not leaving a forwarding copy in `designerUi`, so the compiler finds every caller I miss.

Once it's moved, frmMenu can apply it to each button that `makeButton` builds and to `cmdTabChange`. A test should check three things. Return and keypad Enter click a focused menu button once. Shift+Return does not click it. The designer dialog buttons still react as before.